During a send, the window cannot be stopped or closed cleanly. A send can only be waited out. Closing the window mid-send leaves its outcome unreported in the exit status, and nothing on screen says what is going on. A double click on the send button must never start a second send. Keyboard and screen-reader users also cannot reach the help link: it reacts only to a mouse click. On a screen smaller than the window, centring pushes the caption and first fields out of reach. The wanted outcome is a send that can be stopped with Escape or a stop command, and a closed window whose exit status reports the interrupted send. The busy window should show a visible status message. The help link should be keyboard- and reader-accessible and open with F1, every button should have an Alt shortcut, and the window should open with its top-left corner on small screens.

Today a send's wait serves the window, and MainWindow marks itself busy: wait cursor, commands disabled, fields read-only. A click or Enter meanwhile starts nothing. But nothing lets the user give up. closeEvent is not overridden, so closing the window mid-send has no defined effect on that send, and ExitStatus only knows the batch send, the NoTest fault, or success. The help link is a clickable label that reacts to a left mouse release only. The window is simply centred on the available area of its screen.

For stopping, I reuse "Envoyer" rather than add a separate button: during a send it turns into "Arrêter", and Escape does the same through a StopSending slot. StopSending does nothing when no send runs, so a stray Escape is harmless. The other commands stay disabled. ShowSendingState gathers the caption swap, the read-only fields and the status line, so that entering and leaving the busy state cannot drift apart. The focus stays where it was, so the user is not thrown elsewhere when the send ends. Because the button is now live during a send, a double click on "Envoyer" would stop the send it just started. The second click of a double click must therefore be ignored. Enter in a field during a send must likewise start nothing, which keyPressEvent's contract now says explicitly.

Closing during a send abandons it and requests quit. The outcome of that cut-short send has to survive until ExitStatus is asked. I keep it in an optional SendOutcome, cutShortSend_, which the watchdog can fill too. ExitStatus then ranks it after the batch send and before the NoTest fault and success. A QElapsedTimer records when the send began, probably so the status line can say how long it has been running. The status line is a new QLabel that stays hidden when it has nothing to say. ShowStatus takes optional details for the longer reason the window gives when it will close.

For the link, the label becomes a real link widget. It takes strong focus, Enter or Space follows it, and a dotted frame shows the focus. A QAccessibleWidget with the Link role exposes a press action that follows it. The text must be set only after the object is a link, because setting it makes the accessibility layer build the label's interface. F1 gets its own shortcut, and every button gets an Alt shortcut. I still need to check that the tab order places the link sensibly.

Placement moves into a free function, WindowPlace(size, available), so it can be tested without a screen. It centres the window when the area holds it. Otherwise it puts the top-left corner on the area, so that only the right or bottom runs off. I am not sure yet whether each axis is handled separately. A mixed case (wide enough but too short) needs a deliberate answer and a test.

The layout tests must follow. The label count rises by one for the status line. The centring test must accept the small-screen case: at scale 2 the offscreen screen is 400 by 400, smaller than the window, so it should check that the corner sits on the area. Beyond that, tests should pin down that Escape and "Arrêter" end a send and restore "Envoyer". Closing mid-send should yield that send's exit status. A double click starts and does not stop, and Enter, Space and F1 open the help page. The accessible link should report the Link role and its press action.